Pages that no reader could place are now kept in the archive as unread. When a run holding such a page is read again by a mended reader, the rereading report treats it like any other run. If the first position was already "non trovato" and the new reading also finds nothing, the run is counted as unchanged. If a position is found, the line says "posizione non trovato -> 14". That misleads, because the page was never read at all. Rereading should report such a run as changed every time, and when it had no earlier position its line should say "pagina non letta" instead of "non trovato".

Today `Rereading::pageRead` takes the kept page, resets its markup and reader, and adds the reading. `runDone` then compares the first hit of the old results with the first hit of the newest results. When the two are equal it bumps `m_summary.unchanged` and prints nothing. An unread page has no results, since it is kept without any, and the archive's `newestPages` now leaves unread pages out as well. So its run's old position is simply missing, and `positionText` renders that as "non trovato". Nothing records that part of the run was never read, so the comparison cannot tell "found nothing" from "never looked".

I will track this per run. In `pageRead` I set a member flag whenever a kept page's reading is `PageReading::Unread`. In `runDone` I take the flag with `std::exchange`, so it resets even on the early returns for failed or empty runs. That matters because otherwise the flag would leak into the next run. I pass the flag into `Change` as `unreadBefore`. A change with the flag set is never counted as unchanged, since even "non trovato -> non trovato" now means a real reading was done. In `line()`, I print "pagina non letta" only when the flag is set and there is no before position. If another page of the run was read and gave a position, that position is still the truth to show.

The header needs the new `Change` field and the member. The test should pin down the exact line "posizione pagina non letta -> 14 (lettore 1 -> 2)" for a run whose only result-bearing page was marked unread. It should also pin down that the summary counts that run among the changed ones.